The fleet window's test suite is written against the Win32 window doing everything itself: the name rule, refusals, saving both report formats, and keeping check boxes with their rows after a sort. That work is moving into a shared shell that both front ends use, and the Win32 window only draws what the shell says and passes on what the operator does. The suite should test exactly that, still under wine with no network. Without it, the Win32 layer's own job (layout, drawing, passing input on) goes unchecked while the suite goes on testing logic that is no longer there.

The suite today builds the window from a settings folder and a struct of dialog lambdas. It calls a ChooseImage method directly to check the "must start with S" notice, saves CSV and JSON through a saveAs lambda, reads CheckedCount off Model(), and checks that check states follow their rows after a column sort. It also uses ScaleToDpi from gui/common/window_geometry and WindowTextUtf8 from gui/win32/win32_text. After the restructuring none of these hold. The window becomes fleetwin32::FleetWindow, built from the shell's seams and a pointer to the dialogs port. The model sits behind Shell(), and the DPI and text helpers live in the win32ui namespace under gui/win32_support. ChooseImage is gone, so the name-rule test has nothing to call, and that rule now belongs to the shell.

I'll keep the test to what the window still owns. The fixture fills in the seams with the settings folder and a listAdapters that returns no adapters, so nothing touches the network. For dialogs it uses a shared fake: I read its notices and set openPath and savePath before a click. That fake lets the shell's own test and this one answer dialogs the same way, so I don't need a private struct of lambdas here.

For rendering, ExpectLaidOutAt grows a check of each list column's width against kColumnWidths scaled to the dpi, because ApplyDpi now sets column widths along with places and fonts. The existing WM_DPICHANGED test then checks column widths after a resolution change too. The first list test reads the header's sort arrow through HDI_FORMAT: up on Address at start, then after two clicks on Serial it is down on Serial and cleared on Address. It also checks that the status line equals the model's StatusLine(), that Stop is disabled and Save CSV enabled. Typing "100.2" into the filter box should leave one row, .20. That filter check proves the edit's change reaches the shell and that the list is rebuilt from the shell's rows.

For forwarding, a second test clicks Select all and Select none, and unticks one row by hand. Each time the count label has to match, and CheckedCount through Shell() must drop to 2 after the hand untick. Start with no image must produce the shell's notice through the fake dialogs. Browse needs a file that really exists, so I write S1.5.bin first. After the click the path field and the version field must show the path and "S1.5". Save CSV then writes the report's CSV to savePath. I drop the JSON save and the checks-follow-rows assertion, since both are shell behaviour and belong in its test.

The progress bar test gains a check I care about: the "100%" on a full bar must be drawn in the highlight's text colour, not the window text colour, or it is unreadable on the bar. I count pixel colours over the three middle lines of the cell, inset by 4 pixels on each side to stay off the borders. Text strokes cross the centre, so at least one COLOR_HIGHLIGHTTEXT pixel must appear and no COLOR_WINDOWTEXT pixel may.

Includes follow the moves: I add the fake window header, window_dpi, window_text, platform/wide_text and <map>, and drop window_geometry and win32_text. I also add using-declarations for FleetWindow, ScaleToDpi and WindowTextUtf8. The top comment should say what this suite now covers and that the shell's behaviour is its own test's.